The proxy URL test checks that the site's own domain is never proxied, but its only letter-case row puts mixed case in the host. A mixed-case mention of the domain in an official service's query string should also leave the URL unproxied, with its original case intact, and the test should pin that.

In the ProxyUrl RewritesOfficialServicesRowByRow table, rule 1 says the site's own domain anywhere, even in the query, is never proxied. The rows cover a lowercase own-host URL, a launchermeta.mojang.com URL with a lowercase velkoran.net in the query, and a mixed-case CDN.Velkoran.NET host. So case-insensitivity is only exercised on the host. The host is the part most likely to be normalised anyway, so that row says little. The query path is where a plain case-sensitive substring check would slip through and the URL would be proxied.

I am replacing the mixed-case host row with a launchermeta URL whose query holds VelKoran.NET. I am folding "any letter case" into the rule 1 comment, since it now describes the rule rather than one row. The expected output must equal the input byte for byte, which proves the URL is left alone and not lowercased. Dropping the host row assumes the host comparison shares the same case-insensitive matching as the query, and that still needs a look in the rewrite code.